Saving a snapshot should write the BMP and/or JPEG files that the stored settings ask for, into the checked output folder, and report any failure. The stored "snapBmp" value must count as on only when it is exactly 1, the way the program applies it.

The new snapshot writer decides which files to write only through `ReadSnapshotSettings` and `SnapshotFiles`. It never looks at the raw keys, except the output folder's. So a loose reading of "snapBmp" would quietly produce an extra BMP file. The existing test `StoredValuesAreReadAsTheProgramAppliesThem` already pins the folder, the jpg flag and `jpeg_quality`, but nothing checks how the bmp flag is read. A stored value such as "2" is exactly where a truthy reading and the program's rule would disagree.

I want to pin that a non-1 value reads as off, rather than test only "0" and "1". I place the check next to the other snapshot assertions in the same settings fixture, and I add a comment stating the exactly-1 rule. I still need to check that `ReadSnapshotSettings` compares the value against 1 and does not simply treat any non-zero value as on. If it does, the reader itself has to change along with the test.